Freeing a very large folder's listing is pushed onto the application's shared thread pool, where a slow free and memory trim can occupy a shared worker. Nothing owned by the structure object waits for it. The cleanup should belong to that object, run one at a time, and be finished before the object is destroyed.

In fillListe, once the listing reaches stor entries, I move it into a lambda and hand that to QThreadPool::globalInstance(). The lambda swaps the vector into an empty one and calls malloc_trim(0). That work is slow by design, and it runs on a shared pool that other work probably uses too; I should check whether the list fills rely on it. Nothing in TMakeStrukturer knows about the task. It can still be running when the object is gone, and two big folders in a row can start two trims at once. A private single-thread QThreadPool would work, but it is heavier than needed. I will keep a std::thread member instead, declare it in the header, and include the thread header there.

Before starting a new cleanup, I join the previous one. The join matters because assigning to a thread that is still joinable calls std::terminate. Normally the previous thread has long finished, so the join costs nothing. Only two large folders back to back make the window's thread wait briefly. A new destructor, declared override, joins any cleanup still running. A test should load two large folders quickly, one after the other, and then destroy the object. It should check that the program does not terminate and that destruction waits for the cleanup.